The soak benchmark carries its own private code for finding the form's answer boxes by the names the answer key gives. Other harnesses need the same answer-key-ordered list, with the same clear error when a box is missing. They should not each keep a copy that can drift. The soak benchmark should use one shared lookup instead.

Today Soak builds boxes_ from a private static helper. It walks frondivia::AnswerKey up to BoxCount and calls form.findChild<TEdit*> with each entry's box name, converted from UTF-8. If any box is missing it throws a runtime_error that names the box. The logic depends only on the form and the answer key, not on anything in Soak. So it belongs in a small shared header, answer_boxes.h, exposed as answerBoxes(TForm1&), which other tests and benchmarks can include. I move the function as it is and only rename it. It keeps the same array of TEdit* in key order, the same size-aware QString conversion and the same error text, so the soak behaves exactly as before.

The header probably needs AnswerKey.h, Unit1.h, <array>, <stdexcept> and <string> itself, so it does not lean on what the includer happens to include first. If it defines the function there, it should be inline so that several translation units can include it. A test should pin down two things. On the real form, answerBoxes returns non-null boxes whose objectName matches the key in order. On a form missing one of those boxes, it throws with that box's name in the message.